The export-slot and name parameter listeners on the viz collector rebuild slot titles straight away. They run inside the parameter collector's notification, under its mutex, and reading other parameters there takes locks in the reverse order from a thread that changes one of them. That can deadlock. Title updates should be deferred to a safe point but still reach the editor promptly.

Today CExportSlotParamListener::handleUpdate sets reevaluate under the env lock and then calls updateSlotTitles right away. CNameParamListener::handleUpdate also calls updateSlotTitles directly. Both run inside the parameter collector's notification while its mutex is held. updateSlotTitles reads other parameters, which takes their locks. A thread that changes one of those parameters takes the locks in the opposite order, so the two can deadlock. I could try taking the locks in a different order inside updateSlotTitles, but the notification's mutex is already held when the listener runs. The listener is the wrong place to do the work at all.

My plan is an atomic titlesStale flag in the header, plus a publishStaleTitles method. The listeners only store true with release ordering. publishStaleTitles does an exchange to false and calls updateSlotTitles if the flag was set. runBlockStep calls it at its end. writeVizData calls it before taking collectorMutex, and only when slotManager isn't null. Because it is an exchange, a change that lands during the update sets the flag again and gets picked up on the next call rather than lost. The thread comment in the header needs to describe this behaviour. A test should change a name parameter from another thread while the collector runs, check that nothing hangs, and check that the next writeVizData reports the new titles.